While a source file plays in the main window's preview, the desktop's screen saver and screen blanking still kick in after the idle timeout, so anyone watching a clip to check it has to keep nudging the mouse. The program should keep the screen saver off for exactly as long as the preview is playing, and let it come back when the preview is paused or stopped, or when the program ends while the preview is still playing. It should not pile up extra holds when Play is pressed again during playback, or release one twice when Stop is pressed twice.

As far as I can tell, the preview's play, pause and stop handlers (btnPlayClick, btnPauseClick, btnStopClick) only drive playback and never tell the desktop anything. So an idle desktop blanks the screen in the middle of a preview. I still need to check whether any other part of the program already holds the screen saver off.

The standard way to hold it off is the org.freedesktop.ScreenSaver interface. Inhibit takes an application name and a reason and returns a cookie, and UnInhibit takes that cookie back. I want the program to hold at most one cookie. It takes one on the first Play and returns that same cookie on Pause, on Stop, or when the program is torn down. A second Play while already playing does nothing, and a second Stop finds no hold to release. I want the D-Bus calls behind the platform::DBusDesktop abstraction rather than scattered through the form. Its constructor takes the application name "Video To Plim Converter" and a pair of bus addresses. That keeps the preview code free of D-Bus details and lets a test point both addresses at a private bus. For that, TestProgram probably needs a way to accept a desktop pointer, and the real program needs to pass in its own desktop.

For the test I run dbusmock on a testing_support::PrivateBus and mock Inhibit so that each call returns the next counter value. The test can then check that each UnInhibit returns exactly the cookie its Inhibit handed out: 1, then 2, then 3. It filters the recorded calls down to the ones mentioning Inhibit and checks them after each step. Play twice must give a single Inhibit with the reason "Playing a preview". Pause must give "UnInhibit 1". Play and then Stop twice must give exactly one more pair. Finally, the test plays again and destroys the TestProgram through reset, and the last call must be "UnInhibit 3". That last step is the one most easily missed, because nothing calls a button handler when the program ends.

This test can't use the existing PreviewTest fixture, since it needs its own bus and desktop. So it becomes a plain TEST placed after the anonymous namespace, and it includes the desktop header and the private bus helper. It sets up one checked, selected row itself so the preview has something to play.